The music file named by a level page is opened as whatever "data\" plus that name resolves to, so a name that climbs out of or sidesteps the game's data folder is still played. Such names should be refused and reported as a file that cannot be opened.

Today StartMusic, when gPage.useCdAudio is 0, formats "data\%s" from gPage.musicWave and passes it straight to SoundFXWavPlay. Nothing looks at the name itself, so parent-folder steps or a rooted path reach outside the data folder. The other loaders that take names from page data (levels, masks, sheets, brains, menu plugins, cutscenes) are getting the same check through platform::NameStaysInside, so music should use it too for consistency.

I check the raw gPage.musicWave, not the formatted path, because the "data\" prefix is ours. When the name is refused, I record a fatal error via FillError2, with "Unable to open " and the path, under "LevelEngine", and return 0, just as the cutscene check does. Whether SoundFXWavPlay fills gErrorInfo itself on failure still needs a look. A test should pin down that a name with ".." or a drive or leading backslash returns 0 without playing and leaves that message, while a plain file name still plays.